Several test files each keep their own helper that runs ffmpeg's framemd5 on a file and picks out packet sizes and hashes to check that a stream was copied untouched. The copies have drifted apart. Some pipe through grep and cut, one parses fields in C++, and they return different shapes. There should be one shared way to compare copied packets and decoded pictures, so that every test checks "copied" the same way.

In this file, VideoPackets shells out to ffmpeg with "-map 0:v -c copy -f framemd5", strips the header lines with grep, and keeps fields 5 and 6 with cut. It returns one string, which the AlwaysReencodeTest then compares to check that a ticked preference re-encodes the video and an unticked one copies it. Other test files repeat the same pipeline with small differences. One keeps only the hash, one parses in C++ and joins size and hash without a separator, and one checks decoded pictures. Each is a separate place where the rule for "same packets" can drift. I'm putting a CopiedPackets helper in the shared test utilities. It returns a vector with one entry per packet, keeping size and hash and dropping timestamps because a container may shift them. It also removes spaces so the field formatting doesn't matter. It doesn't depend on grep or cut.

Here I drop the local helper and call test::CopiedPackets(file, "v") for both the EXPECT_NE and the EXPECT_EQ. The vector form also lets other tests assert exact packet counts. The meaning of the assertions stays the same. The encoded file's video packets must differ from the source's, and the copied file's must match exactly, in order.